Sorting the attribute-name dictionary by name costs too much. The hash table stays in memory while every name is sorted and copied, which is exactly when the most memory is held, and each comparison reaches into the name arena. After a sort, callers mostly look names up now and then. The sort should hold less memory at its peak and run faster. Lookups and interning must stay correct afterwards, including for names that differ only in trailing NUL bytes or late bytes.

Today `sortByName` sorts the ids with `name(a) < name(b)`, so every comparison pulls two names out of the arena. It then copies the bytes and starts into new arrays and rewrites every slot's id through `newIdOf`. The table is alive through all of it. I plan to drop the table as the sort begins. Until a new name arrives, `find` does a binary search over the now-ordered ids, and `intern` or `internAll` rebuilds the table the first time they run. I could keep remapping the slots, as the code does now, or rebuild the table straight after the sort. Either way the memory stays held for lookups that a sorted run rarely makes. To speed the sort, each id gets a key: its first eight bytes as one big-endian number, zero-padded. Only ties fall back to comparing the bytes.

The tie cases are where this can go wrong. "x", "x\0" and "x" followed by eight NULs all share a key. So do "long_nam", "long_name" and "long_nam\xff". The fallback has to compare bytes as unsigned values and put a prefix before any longer name that starts with it. The tests should check that `find` returns each name's new id after the sort. Names absent from the dictionary must give nothing, including "A\0\0", which ties on the key with "A", and "\xff\xff". Interning an existing name after the sort must return its sorted id without growing the size. A new name must get the next id, and interning it again must return the same id. A separate test should cover names that share their first eight bytes.